A scripted run of the application can hang with no limit. When that happens there is no distinct exit code, and the summary does not say where the run stopped. Two more things go wrong with boxes. When one step raises several error boxes, an `expect box` only sees the last of them. A box that no `expect box` asks for passes without notice. Script errors that belong to no particular line are also printed with a meaningless ":0". I want a run that overruns its time to be reported clearly, with where it happened and why. I want every box a step raises to be checked, and errors with no line to be printed without a line number.

At present the runner keeps a single `lastBox_`. A later box overwrites it, so `expect box` compares against whichever box came last and silently drops the earlier ones. `scriptErrorsReport` always prints "name:line:", even when the error belongs to the whole script (line 0). `RunTally` only knows passed, failed and bad, so a run that never finishes has no exit code of its own and nothing to say in `summary`.

For boxes, I am moving the runner to a pending list. An `expect box` should see all the boxes since the previous check, so I need `boxesText`, which joins them with newlines. An `accepts` check can then match any one of them or the whole set. I join with newlines rather than take only the first box, so that none is lost. Separately, the runner fails a step that raised boxes nobody expects. That part lives in the runner, not here.

For the timeout, `RunTally` gets `timedOut(where)`. A non-empty place takes precedence in `exitCode` over bad and failed and returns `kRunTimedOut`, which is probably defined next to the other codes in the header and still needs declaring there. `summary` appends "время вышло: …". `overrunReport` formats the step or phase, the elapsed milliseconds and the reason, for the reporter to print. Tests should pin down several things. Joining zero boxes gives an empty string, and joining several puts one newline between each. An error at line 0 prints as "name: message", while a positive line keeps its number. A timed-out tally returns the timeout code even when it also has failures or a bad line, and its summary names the place.